When a scroll bar arrow is held down and a modal dialog opens, the arrow keeps auto-repeating. The bar keeps scrolling after the dialog takes over the pointer, because the modal loop never sends the bar a release. The repeat should stop once a modal loop takes the pointer.

The held arrow's repeat is driven by a timer. As far as I can tell, that timer trusts the release event to end the repeat. A modal loop like runmodal grabs the pointer and lets go of the press without routing a release to the bar, so the timer goes on stepping the position. The fix I prefer is for the timer to ask whether its own press is still down, not to wait for a release. So the window system numbers each press, and each control records the number of the last press it heard. Then pressheld can check that press against the system's current held state. Comparing press numbers matters because a later press elsewhere should not count as the bar's arrow still being held. The scroll bar's repeat code, which still needs a look, should use pressheld and pressheldfor instead of the global held state. The flick check can use the broader "any button down" view.

The test presses the bottom arrow of a bar with a large range. It confirms the position advances over a second of 10 ms timer passes. Then it runs a modal dialog for 50 ms with no release reaching the bar. It expects the next second of timer passes to move the position not at all. This is the case where a stale press must read as not held.